Gradient control points drift outward on every save and reopen. A point at the edge of the view moves one pixel further each round trip until the stored byte wraps it to the opposite side. Reloading should return points to where they were and keep them inside the view.

Right now setNormalizedPoints turns each stored value back into a pixel coordinate with std::trunc(value * kIn) and writes that straight into m_points. Points go out as p / 199 but come back as trunc(v * 200), so the two scales don't match. A point at the far edge comes back larger than it went out, and that keeps adding up on every reopen. Nothing limits the result, so NaN or out-of-range input also goes straight through.

I'll route every coordinate through one small helper. It truncates against kIn as before, maps NaN to 0, and clamps to the range 0 to kSide. Clamping on read is the smallest fix, and it also covers files already saved with bad values. Changing the write scale instead would leave those old files drifting. I'll add <algorithm> for std::clamp. I still need to check whether the writer should use the same constant. A test should save and reopen an edge point several times and check it stays put. It should also check that NaN and negative inputs come back inside the range.